An invoice started just before midnight and saved just after it keeps the previous day's date. That is because the form fixes its date when it opens. Such an invoice should carry the date on which it is actually saved. A date the user picked by hand, or a working date the user set explicitly, must still be respected. Wrongly dated invoices cause trouble with the books and with stamping.

Today the invoice form reads the working date from appdata "dFechadeTrabajo", falling back to today, when CreateForm runs. It puts that date into oFecha and oVence. Draft then copies oFecha straight into the draft. A new invoice opened at 23:59 and saved at 00:01 therefore goes out dated the day before. The stores are to read the working date through a shared foundation::workingDate() helper, so the form should use it too rather than its own appdata lookup. Its workingDate() wrapper simply forwards to that helper. The test expects the stored working date to move on to the new day after midnight, which the helper probably handles, while a date the user chose stays put.

I can't just always override oFecha with the working date at save time. That would discard a date the clerk typed in, and it would also break edits. So I remember the date the form started with in fechaInicial_. In Draft, only for a new invoice or a copy, and only when oFecha still equals that initial date, I replace it with a fresh workingDate(). A changed date, or an edited invoice, keeps what the control holds. The test should fix the clock at 23:59, check the form shows the 15th, and save at 00:01. The saved FECHA and dFechadeTrabajo should both be the 16th, and an explicitly set working date should survive past midnight.